The IFF tool can render objects and fix sprite colours, but it has no way to get SPR2 sprite frames out as editable pictures or to put edited pictures back. Users want to export every frame to PNG, edit it, and re-import it into an IFF file or archive entry.

Today the header declares one Run function per command. OpenIff and the save sequence at the end of RunIffFixColors are private to the implementation file. That save sequence loads all resources into a memory image, then writes either into ARCHIVE::PATH through WriteIffEntry or to a plain file or "-" through WriteOutputFile. OpenIff sits in an anonymous namespace, and the save sequence is written inline with args[0] and args[1]. The new export and import commands need exactly the same opening. Import also needs the same saving rules, so that an output to ARCHIVE::PATH replaces the source entry without asking.

Rather than copy that logic into a new sprite command file, I'm moving OpenIff out of the anonymous namespace and lifting the save tail into SaveIffOutput. That function takes the input and output argument strings. RunIffFixColors then ends by calling it, so its behaviour should stay the same. In the header I only need a forward declaration of CIffFileRef. Tests should confirm that fixcolors still writes identically to a file, to "-" and to an archive entry. They should also check that an invalid input still shows "This file is not a valid IFF file!".